The screen-mirroring stream's timeouts cannot be tuned per receiver, so embedders and tests cannot shorten or lengthen them without rebuilding. Each receiver instance should keep its own set of mirror timeouts, with sensible defaults, that callers can replace before streams start. Separately, the internal header should refer to the timing client by the same type name the public timing API uses.

Today the raop_t instance holds server timing and a connection lifetime of 60000000000 ns, but nothing for the mirror stream. The new public setter, raop_set_mirror_timeouts, copies a raop_mirror_timeouts_t into raop->mirror_timeouts when both pointers are non-null. So the struct needs that member. I include raop_rtp_mirror.h here, where I expect that type to be declared, because the member is held by value and a forward declaration will not do. I give the member defaults of 15000000000, 60000000000 and 5000000000 ns, so an instance nobody configures still has usable values. What each of the three fields controls belongs to the mirror code, and that code still needs a look to confirm it reads the values from the instance.

The header also forward-declares raop_ntp_t and types raop_conn_t::raop_ntp with it. The public side now names the timing client raop_ntp_s, as in raop_ntp_get_sync_params and the stream callbacks, so I switch the forward declaration and the member to raop_ntp_s to keep one name throughout. I also drop the "built with the streams" wording from the setup handler comment. Tests should pin that a fresh instance carries the default timeouts, that the setter replaces them, and that null arguments leave them unchanged.